Double-clicking the launcher button starts its target twice today. The second press of a double click is swallowed, but its release still counts as a click. Many users double-click out of habit, so they end up with two copies of the program. This happens whether they double-click the button surface, the icon, or the target's own extracted icon. A double click should start the target exactly once. A later single click, after the double-click time has passed, must still start it as usual.

UserControl1 already treats the second press of a double click as no press. The eventFilter case for QEvent::MouseButtonDblClick returns true without raising MouseDown, and mouseDoubleClickEvent is empty. Its comment says outright that the release still counts, though. HandleRelease runs as usual, calls ReturnToRest and emits Click, so the target starts a second time. The double click can reach us by three routes: our own widget, the filtered child that draws the icon, and Vistel1, which raises its own DblClick. All three have to mark the coming release.

I'll keep a member flag, m_secondPress. Each of the three double-click paths sets it. HandleRelease takes and clears it at its very top with std::exchange, before the early returns for non-left, right or middle buttons and the other branches, so a stale flag can never swallow a later real click. The release still calls ReturnToRest, so the pressed skin goes away, and only the Click emission is skipped. I prefer this to timing clicks myself: the desktop already decides the double-click time and distance through Qt's DblClick event, and reusing that keeps us matched to user settings. The header needs the new bool member, initialised to false.

The test should be data-driven over the three regions: the surface at one point, the icon with a plain icon set, and the target's extracted icon with ExtractIcon on. A QSignalSpy on Click should show exactly one emission after QTest::mouseDClick. A following separate press and release should bring the count to two, which proves the flag was cleared and ordinary clicks still work.